The cancel tests for split and merge each carry their own copy of the same progress-watching callback. Each copy checks a status and a cell count, makes sure Cancel has not already been set, then clicks the dialog's Cancel button. This is repeated in every test that cancels mid-job, and other suites want the same thing. I want one shared way for a test to ask for Cancel at a given progress point, so each test states only when to cancel.

Today each cancel test assigns a lambda to wt::onProgress. A WH_CALLWNDPROC hook in the in-process helpers calls that lambda just before the dialog procedure handles each CMD_PROGRESS. The lambda tests e.status and e.cells. It guards against a repeat press with !CancelSet(AppJobState()), then calls wt::PressCancel(dialog), which sends BM_CLICK to IDCANCEL. The guard and the press are boilerplate repeated in every test; only the condition differs. ProgressEvent, the hook and PressCancel live in the in-process helper header, while the out-of-process main-window cancel test and the join test want the same press-at-a-report behaviour. So I am moving the watching into a separate progress_watch header. It offers CancelAt(window, predicate): the test passes a predicate on the event, and the helper presses Cancel once the predicate first holds, handling the "only once" guard itself. The join test also gets a "cancel at the first report" form.

Here the two split tests become one-liners. The analysis cancel fires at "Analyzing" with at least one cell; the engine cancel fires at "File Creating" with at least 30 cells. The expected results stay as they are: 0 with no box when cancelled during analysis, -1 with no box when cancelled in the engine. The tests should still pin those outcomes. The press must also be recorded in a way later checks can use, namely the dialog it landed in, so other tests can confirm the cancel reached the right progress window.